The recording-never-stops test still feeds detections through the controller's old intake call, which stands apart from the way box threads now record. The tests should record detections the same way the rest of the program does, so they exercise the real recording path.

Today this test injects two detections, labels "42" and "43" on box "31", through controller->Intake().RecordDetection. It then checks that the journal counter in the view climbs to 2 while the write function fails with ENOSPC, and falls back to 0 once the disk write is restored. The sibling tests for operator safety, detection import and the main controller are moving to controller->Recorder().Record, which takes a Detection built by the shared test::GivenDetection helper, and the box test host now records through a real recorder. That makes the recorder the one way in. If this test keeps the old intake call, it stays tied to an entry point the rest of the suite no longer uses, and it may no longer compile.

So I include support/GivenDetection.h and swap both calls over, keeping the same labels, instants and times of day. The return value is not used here, so there is no need to take .record. The test should still check that the journal waits while the disk is full and drains to 0 once writes work again.